Several simulator sources each keep their own copy of the host runtime's standard error numbers and texts: 76 "Path not found", 75 "Path/File access error", 5 "Invalid procedure call or argument". The copies can drift apart, and a mismatch would show up as a wrong error reported by a terminal. Each standard failure should be defined in one place. Separately, two unrelated classes are both called `Reader`, which is confusing, so each should get a name that says what it reads.

Right now the trace-writer host throws `Failure(kPathNotFound, u"Path not found")` from its own local constant. The log file appender does the same with `kFileAccessError` and "Path/File access error". Two other files each define their own `kInvalidArgument = 5` with "Invalid procedure call or argument", and one of them also has an `InvalidDateFailure` helper. Each copy carries a number and a text that have to match the host runtime. Nothing keeps the copies in step, so they can diverge without anyone noticing. I'll have every caller build these from one shared table, using `Failure::Standard(kPathNotFound)` and `Failure::Standard(kFileAccessError)`. For the date case, which both conversion paths raise, I'll use a single `InvalidArgumentFailure()`. Once that's in place the local constants and the date helper can go. I still need to check whether any other file spells out these codes by hand.

A test should pin down that each path still reports the same number and description as before. That means 76 for an unknown log file in `TraceWriter`, 75 when the append stream fails, and 5 for an out-of-range date, both when it is turned into text and when the platform returns `E_INVALIDARG`. For the naming, I'll rename the host class to `CardReader` and the scenario parser to `ScenarioReader`. That includes the `ScenarioReader::DisplaySlot` call and the role switch in `SimHost::Create`. Neither rename changes any behaviour.